The test sources drift from the project's layout style. Short enums, constructors with initializer lists, and multi-statement switch cases are crammed onto single lines. This makes them harder to read and to diff, and it disagrees with what the formatter produces. The tests should be reformatted to match the house style. Their behaviour must not change.

The fake Snapchat kit test puts the `Reply` enum on one line. The `ScriptedSnapchatApi` constructor and its base initializer with `RecordingPasteboard` and `RecordingUrlOpener` also sit on one line. So do the `errorThenNone` and `twice` switch cases, each of which makes two completion calls and a break. Under the style the formatter applies, a multi-enumerator enum gets one enumerator per line. Constructor initializers go on their own lines starting with a colon, with a brace pair after them. A case that makes several completion calls is laid out one statement per line. Cases that make at most one call, like `none`, `error` and `never`, can stay on one line.

This is purely layout, so the order of calls has to stay exactly the same. `errorThenNone` still reports the error first and then nullopt. `twice` still reports nullopt first and then the error. I'm applying the same pass to the recording pasteboard and URL opener helpers and to another test's `Kind` enum, so the whole tree formats consistently. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing moved.